Several SQL parser and AST source files no longer match the project's formatting style. Some lines run past the column limit, one lambda puts its opening brace on its own line, and trailing comments are padded to line up. Running the formatter over these files would produce unrelated churn in later reviews. The files should be brought into line with the style so a format check on them comes back clean, with no change in parser behaviour.

The parser file has calls and signatures that sit on one long line. Examples are the readHintWords template signature and the parseCommaSeparatedList calls that fill table->_index_hint_list and join->_using_list. The take lambda in parseJoinedType also opens its brace on the following line. The related files have the same kinds of drift: long parseWithAlias and ParserList lines, initializer tables with one entry per line, and trailing member comments padded with extra spaces to align them. The formatter, probably with its current settings, would rewrite all of this. So the tree is out of step with its own style.

I'd rather run the formatter over these files than hand-edit a few lines. That gives exactly the output a later format check expects, and it keeps the next real change to these parsers free of whitespace noise. Where a call wraps, the continuation aligns under the opening parenthesis. The take lambda puts its brace on the same line as its parameters. The table entries pack several per line. The long conditions break before && or before =. I change no tokens, so the short-circuit order of the || and && chains in the USING and table-expression parsing is untouched, along with every keyword and every call argument.

Since this is whitespace only, nothing new needs a behavioural test. What has to hold is that the project still builds and the existing parser tests still pass. The formatter's check mode should also report no differences for these files afterwards.